When a settings answer from the back end is not a success, its text is parsed twice: once to convert it, and again to see whether its "status" is "none", meaning the back end holds nothing to install on purpose. That second parse repeats work for no gain. Each settings answer should be parsed only once, and the decision should not change. An answer that says "none" and is as short as a status answer still counts as nothing to install. A long answer or a malformed one still counts as a failure. List answers keep the same outcome.

Today `install_answer` calls `converted`, which for a settings item calls `settings_lines`. That function parses the text with `literal_eval_within` under `kSettingsParse`. It returns nullopt when the value is falsy, has no "status", or has a status other than "success". When the data is missing, `install_answer` checks whether the kind is Settings or List and calls `says_none(text)`. `says_none` parses the same text again with `literal_eval_within`, this time under the narrower `kStatusParse` limits. So a settings answer that is not a success is parsed twice, and the first value is thrown away.

I want the value parsed in `settings_lines` to be reused. The rule "only a text as short as a status answer counts" still has to hold. That rule comes from the `kStatusParse` limits, not from the parse itself. I can split the two: first run `core::parse_refusal` on the text with `Syntax::Literal` and `kStatusParse`, which checks the limits without building a value, and then read "status" from a value that has already been parsed. The settings limits are wider, so any text that passes the status limits gives the same value under either limit set. Reusing the wider parse's result therefore changes nothing. When no value is passed in, as on the list path, `says_none` parses with plain `literal_eval`, because the limit check has already run. The cheap `has(text, "none")` test stays in front of everything.

To pass the answer out, `converted` returns the text to install together with a flag saying whether the back end said "none". `settings_lines` fills the flag from its own parsed value. The List case calls `says_none(text)` only when `list_text` gives nothing. OpenApi and NginxPiece never set the flag, and the certificate kinds never set data, so `install_answer` no longer needs its own check of the kind. I could have kept the kind check in `install_answer` and threaded the parsed object out to it instead. That would leak an interpreter value through a function whose job is to produce text, so putting the verdict next to the conversion is cleaner.

Some edge cases need care. A falsy answer such as an empty dict or `None` still reaches `says_none`. The optional handle is tested by its pointer, and `None` is a real object, so the dict check sees it and returns false, as it should. A settings text that is not a literal at all still throws from `literal_eval_within` in `settings_lines`, exactly as before. The `failure_of` guard in `says_none` now matters mainly on the list path. A long text containing "none" is refused by the limit check before its status is read, so it stays a failure.

The remover in another file follows the same idea: it checks the limits once on the bytes and then parses with `ast_literal_eval`. The header lower-casing moves to `core::ascii_lower`. Both changes are separate from this one. I also need to add the `parse_limits.hpp` include here.

Tests should pin down the following. A settings answer `{"status": "none"}` gives NothingToInstall, and a list answer of the same form gives NothingToInstall. A status-"none" answer padded past the status limits gives Failed. A settings answer with another status, or an empty dict, gives Failed. A non-literal list answer gives Failed rather than an error. A successful settings answer still installs its JSON lines. An OpenApi answer that is not JSON still logs and fails.